Some codes in the court's record layouts may be longer than the width the layout gives them: the revenue code, for example, or a programme code taken as the database holds it. The field kinds we have today either cut a value to its width or keep a longer value whole, and none fits these codes. What is wanted is a way to write them: one kind padded to its width but allowed to grow past it, and one written exactly as the database gives it, trimmed, never padded or cut. Neither may log an error. The error log should list only fields whose value was actually cut.

Today the record field kinds are text (a longer value keeps its first characters), zeros (keeps the last characters), whole text (kept whole when longer) and date. A cut text field is written to the error log as "Informação do Registro Inválida" with the field name and the value it had. The court's layouts have codes that do not follow these rules. A revenue code is padded to its width when short but may run longer. A programme code has to go out exactly as the database stores it. If I write either one as plain text, it gets truncated and logged, so the record is wrong and the log fills with false errors.

I plan two new kinds next to text, zeros and whole text in the record layout. The growing one pads a short value with spaces up to its width and keeps a longer value whole, so "1234567" at width 9 becomes "1234567  " and "1234567890" stays as it is. The as-given one trims surrounding spaces and then neither pads nor cuts, so " 123 " at width 4 becomes "123" and "12345" at width 2 stays "12345". I could reuse whole text for these, but I would rather give each code an explicit kind that says how the court treats it. The important point is that growing past the width, or falling short of it, is expected here. Neither new kind may write to the log, and the record's length simply changes.

The tests should pin three things. First, the padding table gets cases for both kinds. Second, a single record mixes a cut text field, a growing field that overflows and an as-given field shorter than its width. The written line should be "XY123451230000000001" with a CRLF ending. The log should hold exactly one entry, for field A with value XYZ, as Registro:1 Sequência:1 Erro:4.

Separately, the Clock header now lives under platform/system. This file's include has to follow it, as the other test files' includes do.